Inside a prange loop, a method called through its class name, such as `Q.move(p)`, or through a stored class-method value, such as `f = Q.move` then `f(p)`, should be checked exactly like `p.move()`. If the method changes an attribute of an object shared by all iterations, the call should be rejected with the same message the checker gives for other such calls. The same call on an object made inside the loop, or a call to a method that only reads, should still be accepted. Without this, the loop's safety guarantee has a gap.

The compiler is starting to compile `Base.m(obj, ...)` as a call of the class-method value `Base.m`. It takes Base's own resolution of `m`, with `obj` as the receiver and no dispatch, and sends it through `compile_function_value_call`. The prange checker probably does not yet see these forms as method calls on `obj`. It needs to resolve the method the way the class does, including through inheritance: in the new case `Q` only inherits `move` from `P`. It should then treat the first argument as the receiver. The stored-value form `f = Q.move; f(p)` needs the same treatment, since it compiles to the same kind of call.

I could check the body as a plain function call with no receiver. That would lose the distinction the checker already draws between shared objects and objects made inside the loop. `P.move(q)`, where `q` is built in the loop, must stay legal, and so must `P.get(p)`, which only reads a shared object. So the first argument has to carry the receiver's origin into the same analysis that `p.move()` gets.

The tests should pin down four things. A rejection for `Q.move(p)` on a shared `p`, reported at the call's position with the line of `self.x += 1`. The same rejection through the alias `f`. Acceptance of the loop-local receiver and of the reading method. The expected messages reuse the wording "move() can't be called inside a prange loop: at line 6, it changes an attribute of 'self', which may be shared by all the loop's iterations", so the class-name route must produce the same text as the ordinary route.